Nothing covers the single-video-output ("gemel") path on a chip whose clone pair is LCD and DVI, with LCD as the primary output. We need that covered: the reported active outputs, the maximum number of video outputs, which output currently carries video, and switching video between the two outputs, including what is written to /etc/X11/.QEVGemel. The probe tool also has no way to query the active device state, so that check cannot be written yet.

The probe binary already runs gemel-get, gemel-set and gemel-max in one session, but it cannot report the active device mask. I will add an "active" command that calls QEVGFX_Device_GetActiveState and prints the return code and the mask. I will also add "v3", which sends raw InputCommand 19/10 and prints the state, for poking at that call directly. The header comment listing the commands needs both. The new fixture writes an M300 profile with CRT, LCD and DVI supported and connected, LCD and DVI active, and LCD primary. It keeps the profile in a static TempDir so the file outlives server_options.

The test should pin the exact strings. Active gives mask 10, presumably the LCD and DVI bits. gemel-max reports 1 output. gemel-get starts at 2, probably the LCD value. Setting 8 moves video to DVI and writes "1\n" to the gemel file. Setting 2 moves it back and writes "0\n". That checks the stored value is the index within the pair and not the output bit. I run the server with no_randr because, with RandR on, a command sent after the RandR output query fails in the library core. That failure needs its own look and should not be hidden inside this test. In DetectDeviceOrderOnSAMM I only rename the lambda parameter from spec to side for clarity; its behaviour does not change.